When two gateway processes share one database and both are idle, a single queued message can be gone for by both at once. Once a modem is a little slow to give its prompt, one process abandons its hand-over after the prompt, and the modem cancels the PDU. The message should be sent once, by exactly one process, with no cancelled hand-over on either modem. The fleet test for two processes on one database should cover this with modems that give their prompt late, as real modems do.

The two-process fleet test already checks that the processes see each other, never take the same key, and fetch each received SMS once. Its simulated modems give their prompt at once, though, so the gap between reading a message due and its Ctrl-Z is too small for the second process to go for the same message. With real modems the prompt comes late. In that window both processes can find the message due, and one of them then gives up its hand-over after the prompt. The store side is being tightened for this: recordPartHandingOver takes the caller's claim and renews its lease, answers hoLost or hoHeld instead of a bool, and the sender now also waits on another process's reservation ending, not only when it recovers at start.

In the fleet test I give both gateways "--prompt-delay" "100" so the window is real. After the existing twenty sends, I queue four single messages, alternating which gateway accepts the request, each with wait=0 so neither client holds it for its own process. After each one I wait until nothing in SMSSERVER_QUEUE is 'queued' or 'sending', so each message is queued while both processes are idle and both can see it.

The test then pins down two things. First, the sum of "PDU-CANCELLED" on both simulators is zero: neither process abandons a hand-over after its prompt. Second, all four 'einzeln' rows end up 'sent' or 'delivered'. A duplicate Ctrl-Z would probably not show in the row state, so the cancelled count is the sharper check. The comment on the test grows to say this. The later delivery checks stay as they are, and the slower prompt may lengthen the earlier phases, so their waits may need a look.